The command-line converter accepts only individual audio files: a folder given on the command line is skipped as an unsupported extension. Users want to pass folders and have the audio files inside converted into matching subfolders of the destination, the same as when folders are dropped on the app.

Today main walks commandLine.files itself. It rejects any path whose extension AudioFormats doesn't accept, reporting the list of extensions. It rejects a file given more than once. Everything else becomes a RunSource of file plus type. A directory therefore always falls into the extension branch. RunSource now carries a third member, the subfolder path, and the GUI lists folders in the background. So the command line needs the same expansion. I'll move the collection into a separate SourceList::collect that takes the paths, the formats and the report callback, and returns sources and a skipped count. That way main stays small and the expansion can be tested on its own, rather than growing the loop inline.

The existing skip messages and the duplicate check should probably carry over into the new collector. Duplicates also need care when a file appears both directly and inside a given folder. Tests should pin down several things. A folder expands to its accepted files with the right subfolder components. Unsupported files inside a folder are skipped. Repeated paths are still reported once each and counted in skipped.